Exit tracing in the statement handlers is inconsistent. Some failure paths print their own exit line in a hand-written format, others skip the exit trace entirely. One example is sql_set_cursor_name, which returns SQL_ERROR without tracing when the name is null or the length is not positive. This makes exit traces unreliable for following a call's outcome. I want every return from sql_get_data, sql_set_cursor_name, sql_get_cursor_name and sql_free_stmt that gets past the handle check to produce one exit trace in the common format, carrying the reason where there is one. Return codes and diagnostics must stay as they are.

Right now sql_get_data has many exits, and each one traces in its own way. Most call leave(kName, rc). Three of them, for "driver call failed", "can't handle strlen_or_ind" and the negative get_type_len case, write "-%s()=%d (...)" themselves through log_printf_tid and then return rc directly. The successful end of the function formats "-%s([%ld])=%d" with the block count. sql_get_cursor_name and sql_free_stmt also hand-roll the driver-failure line. sql_set_cursor_name returns SQL_ERROR on bad input without any exit trace, even though its other return goes through leave. The descriptor and statement-attribute helpers in other files are moving to an Exit object whose because() records a reason. This file should follow so that exit lines are written in one place.

For sql_get_data I will split the body into get_data, which takes an Exit&. The extern handler will wrap the call in through_exit(kName, ...). Each early return can then be a plain return of the code, with exit.because(...) where a reason is worth giving. The wrapper emits the single exit line. This also removes the risk of a future return forgetting leave. Wrapping avoids putting an Exit local in front of every return inside a long function. The enter check and the zeroing of *block stay in the handler before the wrapper. So an invalid handle still returns SQL_INVALID_HANDLE without an exit trace, as it does today. I place get_data in an anonymous namespace after the handler, next to its entry point. That needs a forward declaration in the existing anonymous namespace near wide_length.

The other three handlers have only a single odd return each, so they do not need a wrapper. In sql_get_cursor_name and sql_free_stmt I will build an Exit on the failure path, give it the reason, and return exit.leave(rc). In sql_set_cursor_name the bad-argument branch will return leave("sql_set_cursor_name", SQL_ERROR), matching its existing success path.

Some details need care. The final success trace in get_data used to put the block count inside the function's parentheses. It now becomes a reason string "[%ld]". I still need to check how Exit renders a reason, because the exact text of that line may shift. The strlen_or_ind reason keeps its %ld argument, so because() has to accept printf-style arguments. The other files already call because() with a format and a value, so it does. Every return code must pass through unchanged, including rc from a failed driver call, which is not always SQL_ERROR. The old hand-written lines here used %d, but helpers in other files hard-coded "SQL_ERROR" as text. Having the common path print the real code fixes that mismatch. I also need to avoid double traces: no path in get_data should call leave and also let the wrapper trace.

The diagnostic posts stay where they are: HY000 for a dead connection, HY090 when cap is below the fixed size, and HY000 for an unknown type length. The memcpy into the client buffer and the setting of *indicator and *block are untouched.

A test should run each handler with exit tracing on. It should check for exactly one exit line per call, carrying the expected reason, on each of these paths: driver failure in sql_get_data, the unhandled negative indicator, the cap-too-small error, and the normal success with its block count. For sql_set_cursor_name, a null name should now yield an exit line and still return SQL_ERROR with HY009. Driver failures in sql_get_cursor_name and sql_free_stmt should keep the driver's return code. Each of these paths should produce one trace line, not two.